The runner can script input and take screenshots, but nothing records where the hero walks during a run, so checking movement or comparing runs means reading pictures. Users want a command-line option that writes a text file with one line per pass of play: the frame, the zone and the hero's page position. Menu and title frames should get no line. If the file can't be written, the run should fail with a clear error instead of quietly dropping lines.

Today the Options struct in the runner header holds frames, shots, zone, save and pad settings, but nothing that asks for a per-frame record of play. I'll add a traceFile string, empty for none, documented as "<frame> <zone> <x> <y>". The header comment on Result::error and Run has to change too. A trace file that can't be opened should stop the run before the game starts, the same way a missing zone does now. A write that fails partway should end the run at once with status 2. A trace with silent gaps would mislead whoever reads it.

In the runner I'll keep a small class that owns the FILE, flushes after each line and records the first failure. I flush every line so a crashed or killed run keeps what it already wrote. Lines are written only when Loop.BetweenPlayPasses is set, so the title, menus and GAME OVER leave no entries. A blank zone name is written as "-" so the fields stay splittable. Tests should check that --trace parses, that a bare or empty --trace is rejected, and that a scripted run through the title and menu gets lines only from the first play frame on.